Tests that only need to build, zoom and inspect a chart currently open a full chart window. That window is tied to the main window's child-window slots, so the tests construct it with a null slot registry and slot 0. These tests should use the plain analysis chart without any window or slot wiring. They should pass the chart kind as a typed value rather than a bare int.

Today this test's openChart helper creates a TfmGraph from the chart/ headers. It passes the analysis, the settings, an int kind, an empty filter description, a null WindowSlots pointer and slot 0. Then it resizes the chart, builds it and sets up zoom. The test never uses the window side. It only needs the chart. TfmGraph is becoming a thin child window layered on AnalysisChart, with the chart code moving under charts/. So the helper can return a std::unique_ptr<AnalysisChart> and drop the slot arguments entirely.

The kind is now a ChartKind enum. I'm keeping the helper's int parameter and casting it, so the existing call sites stay unchanged. The cast only makes sense if the ints the callers pass still match ChartKind values, and that needs a look. The includes switch to charts/AnalysisChart.h, charts/ChartPicture.h and charts/ChartTemplateQt.h. The test should still show the same build, zoom and picture results as before.